When the editor cannot open its window, it only says "cannot start Allegro (no display?)". That tells the user neither that an X display is needed nor which display was tried. The failure should name the X display it could not open, so a wrong DISPLAY setting is easy to spot.

At start-up, openEditorDisplay names the window and then calls allegro_init. If that fails, it returns displayFailure with a guess, "cannot start Allegro (no display?)", and no cause. Allegro fails to start here mainly because the X display cannot be reached. I want the message to say that plainly and to pass the value of DISPLAY as displayFailure's cause. The user then sees which display was tried and can tell a typo or a dead server from a missing variable. That needs cstdlib for std::getenv.

The catch is that getenv returns null when DISPLAY is unset. displayFailure expects a string and defaults its cause to "". So I rely on main refusing to go on when DISPLAY is unset, before any window is tried, and I say so in a comment. I still need to check that main really does this on every path into the editor. If I can't rely on that, I would fall back to an empty cause instead of passing null. A test should set DISPLAY to an unreachable value and check that the message names both the X display failure and that value.